The image module keeps its own copies of texel, block, level-size and mip-count arithmetic, and these duplicate what the graphics format header already provides. The two sets can drift apart. For example, the image copies know nothing of the float formats. The image module should rely on the shared format sizes, with one source of truth. Callers that use the image names should keep working.

Right now the image header declares fullMipCount, imageBytesPerPixel, imageBlockBytes and imageLevelBytes, and the source file implements each one with its own switch or arithmetic. makeLevel works out rowPitch from imageBlockBytes by hand. The DDS decoder writes std::max(1u, x >> i) everywhere, and generateMipChain writes std::max(1u, x / 2). Format.h already provides bytesPerTexel, blockBytes, levelByteSize, rowPitch, fullMipCount and mipExtent, so there are two definitions of the same facts. Format.h's bytesPerTexel also counts R32F and A16B16G16R16F, which the image copy does not.

I will drop fullMipCount from this header and make imageBlockBytes and imageLevelBytes inline forwarders to blockBytes and levelByteSize, so existing callers keep compiling. imageBytesPerPixel has to stay separate, because the box filter only handles 8-bit channels. It will return bytesPerTexel except for the two float formats, which get 0, so generateMipChain still refuses them. The decoder and makeLevel switch to mipExtent, levelByteSize and rowPitch. The narrowing cast of rowPitch depends on checkDimensions keeping it within 32 bits, and I still need to check that. Tests should pin down the Format.h sizes: partial DXT blocks, zero extents returning 0, no 32-bit overflow, and mip chains ending at 1 x 1.